The screenshot program produces pictures of the main window, the database pages, the room input, the dialogs, the run and the plots. It has none of the load and control tabs of the room model dialog: heating, cooling, mechanical ventilation, infiltration, equipment, occupancy, shading control and moisture loads. The manual needs those pictures, and they should stay current with the program. Each tab should be shown with the office example, including the shading tab as the assessment fixes it. The type choices the example does not use should also be shown, so that every input page the manual describes has a picture.

The program's main() renders the main window, then the database pages, the room input, the dialogs, the run and the plots. Between the room input and the dialogs is the natural place for the load tabs, since they belong to the same dialog. RoomModelDialog already exposes inputTabs() and inputPage() with an InputTab enum, so I can select any page without knowing the tab order. I will load the office example from the databases directory (Office_SouthFacade.rmxml), show the dialog and resize it to 1100 by 720. For each page I select it and save under a name starting with "load-".

The example runs in assessment mode, which fixes the shading, so its tab is disabled. I want that fixed DIN state in the manual. I therefore enable the tab for the picture and shoot it first as "shading-din". After that I call onCalculationModeChanged(false) and updateInputWidgets(). I expect this leaves the assessment mode, so the load tabs become freely editable, but I still need to confirm that flag's meaning. Then I shoot the eight load tabs in a loop over pairs of tab and name, rather than writing eight calls.

The type pages the example does not use I reach through the dialog's own combo boxes. Heating names its combo comboBoxHeatingType, while the other pages use comboBoxType. Setting the current index on the combo runs the same slots a user would trigger, so each page shows what a user really sees. Setting values on the project data directly could bypass the widget updates. The variants are:
- heating type 0, shot as "heating-none"
- mechanical ventilation type 2
- infiltration types 2 and 3
- shading type 2, shot as "shading-intensity"

Infiltration type 3, the usage-dependent reduction, has start and end time edits. QTimeEdit::setTime does not emit editingFinished, and the dialog probably takes the value on that signal. So after setting 8:00 on timeEditStart and timeEditEnd I emit editingFinished myself, to make the page react as after typing.

findChild returning null would crash the tool. That is acceptable here, because a renamed widget should fail loudly rather than yield a wrong picture. Still, the object names and index meanings must match the .ui files, and that needs a check. The check is to run the program and confirm that every "load-" picture exists and shows the intended tab and type. In particular, the DIN shading picture must differ from the plain shading one, and the usage-reduction picture must show both times at 8:00.